The bank tool's tests carry their own copies of small helpers: reading and writing a whole file, and running a shell command to capture its output and exit status. Other test files keep near-identical copies of the same things. These copies drift apart and must each be fixed on their own. One copy, for example, runs commands through std::system and captures no output. The bank CLI tests should use the project's shared test support for file and command handling, so that one tested version serves every suite. Their behaviour and what they check stay as they are.

Right now the bank CLI test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a binary ifstream into a string, and WriteFile streams bytes into a binary ofstream. It also defines RunCommand, which popens the command, appends 4096-byte reads into a string reference, and returns WEXITSTATUS, or -1 if the child did not exit normally or popen failed. RunProgram and the ldd test in BankProgram both call that local RunCommand. A sound test elsewhere has its own RunCommand built on std::system, so the name means different things in different files.

I'm moving the popen version into the support program_run module, next to RunWithoutDisplay, in namespace tavrin::test. There it takes an optional std::string* that defaults to nullptr. When the pointer is null, the output is still read off the pipe and then discarded, so the child never blocks on a full pipe. That lets the sound test, which wants only a status, share it through a using-declaration. I prefer a pointer with a default over two overloads or keeping the reference form, because it keeps one entry point. The program_run source needs <cstdio> for popen and fread. For the files, I'll pull in ReadFile and WriteFile from support/files.h with using-declarations, so the existing calls in the fixture stay untouched. I still need to check that those shared helpers read and write in binary mode as the local ones did.

The call sites now pass &output and &libraries. The exit status mapping stays the same: -1 for a failed popen or an abnormal exit. Stderr still goes to the test log. No new test is strictly needed. The existing BankProgram tests, including the check that ldd exits 0 and lists libc.so but no SDL, fluidsynth or X11 library, already exercise the shared RunCommand with captured output. The sound suite covers the null-output path.